The updater's final check promises more than it delivers. When BOOT's version stamp matches, its rows are skipped and the read-back skips them too. So a second run, the one every failure message advises, cannot find a BOOT block left unwritten by a cut-off first run. Other problems:

- On a device that answers only short reads, a run of unwritten blocks answering FF FF FF FF can be misjudged.
- A lost read answer costs the full version-stamp wait.
- A port that refuses a read is not reported as a port problem.
- Replies delivered in pieces are not handled.

Make the read-back trustworthy, and have the end of a run say how the flash was checked.

Today the read-back after writing leaves out BOOT whenever its stamp matched. The existing test counts exactly 3,802,676 − 307,200 bytes, and its completion check compares the images with BOOT excluded through the boot argument to DifferingImages. The assumption is that an equal stamp means an equal image. A stamp only proves the last block, though. If a first run ends with a time-out while its repair has not yet reached a BOOT block that was acknowledged but lost, the flash keeps an old BOOT block behind a current stamp. The second run then skips BOOT's rows and never looks at them, and still reports "Version update completed."

I could drop the skip and always rewrite BOOT, but that throws away the point of the stamp check. The cheaper fix is to keep skipping the write and read back every byte of the plan, BOOT included. A difference there goes into the normal repair. The expected count in NoExtraFrameWithoutAFault becomes the full 3,802,676 bytes, with a comment saying why. DifferingImages should compare all images. When BOOT is repaired under a matching stamp, the run should leave a note saying so, so the user knows it happened.

The sampled read-back has its own trap. A sample equal to one of the last few answers is passed over as a late copy. Three unwritten blocks in a row each honestly answer FF FF FF FF, so that rule would treat a real answer as a stale one. The read should be asked again behind a fence, and once the fence has emptied the link, an equal answer counts as this read's own. That needs a result for "uncertain" next to the existing read results. It also needs a second new result for an output port that would not take the request. A refused send must end the read-back at once with the port's message, "Can't open MIDI Out device.", and not wait for answers that cannot come.

Timing is the next problem. Read-back reads probably wait as long as the version-stamp reads, which the test sets to a minute. A single dropped answer should cost a fence and one more read, not that minute. I plan to bound each read-back wait by its bytes on the wire, using a margin and the slowest link's rate, and raise the time-out tries to three so the fences fit. A device that goes silent then ends quickly with "Time out error(2)". Replies that keep failing their CRC end as "Transfer error occurred." Separately, some drivers hand frames back in small pieces. The dispatcher should join them up to a bounded length, so that full-size Read replies still arrive whole and no sampling is triggered.

The completion text should also stop overclaiming. After a sampled check, a note follows "Version update completed."; after a full read-back, nothing does. I'll carry that in the notes and in the CLI's last line and log, and use BoxTexts() in the assertions so that any unexpected box shows up in the failure output.

For tests:

- In the completion table, add a three-block lose fault with max-read=4, expecting one repair round.
- Check the notes against ReadBackSampled.
- Add a two-run test: save the flash from a run cut off by a silent erase, load it into a fresh device, and expect completion, one repair round, the BOOT note and no violations.
- Add a table of read-back failures. A dropped read should produce the sequence full read, 4-byte fence, then a re-read of at least the minimum size. A silent device should give the time-out box, and corruption the transfer error.
- Add a detach test hooked on the "Verifying flash memory." status.
- Add a split=6 test that expects full-size reads and no sampling.